The parcel editor and the delivery window depend on the notifications settings window just to know whether to email the addressee and to send that email. That means tests and any headless use must build a whole form before they can notify anyone. Notification settings and sending should be reachable without that window, while the editor still emails a newly assigned addressee.

Today TForm_EdycjaPaczki takes a TForm_Powiadomienia reference. btnOKClick reads its public DoAdresata field and calls PowiadomAdresatow on it when the addressee changed. TForm_Dostawa and TForm_Opcje hold the same form, and the test fixture only creates powiadomieniaOkno when windows are wanted, setting its fields directly. So the settings, the sending and the countdown all live inside a dialog.

I'm moving all of that into a non-window service, kalm::UslugaPowiadomien. Its settings sit in a separate UstawieniaPowiadomien value, read through Ustawienia() and written back with Ustaw(). I'm not letting callers mutate fields directly, because writes then go through one point, and the options dialog can edit a copy and apply it at the end. For this file the work is small. The include, the constructor and member type, and the header's forward declaration move to the kalm namespace. The DoAdresata check becomes Powiadomienia.Ustawienia().DoAdresata. The guard around PowiadomAdresatow and the empty-address check stay as they are. The fixture now builds the service even without windows. Tests should pin down three things: changing the addressee with DoAdresata on sends one notification, having it off sends none, and the settings round-trip through save and load.